When a large mapped book is glued with "Slepit", the process's memory climbs to roughly the whole old text plus the whole new text. The mapped file's pages stay resident after the write-out has passed them. The output buffer also copies everything it holds each time it grows. On big files this doubles the peak and can push the machine into swapping or make the run fail. The glue should finish with a peak near the size of one copy of the text: passed input should leave as output arrives, and growing the output should not copy it.

Today MapFileBlock maps the file over an anonymous reservation with PROT_READ | PROT_WRITE and MAP_PRIVATE. Because the mapping is writable and private, the kernel has to treat any page as one that may have become the process's own copy. I want to drop pages behind the write-out with MADV_DONTNEED and have them fault back from the file if they are touched again. For that, no page may ever have been written. Mapping it PROT_READ guarantees this. I still need to check that nothing in the project writes into a mapped block, since such a write would now fault instead of quietly making a copy.

To drop pages I need two pieces. The first is a plain page-release helper. It rounds the start up and the end down to page boundaries, so a partial page at either edge, which may hold neighbouring data, is never discarded. Off Linux it does nothing. The second is a guarded entry for mapped text. It walks mappedSlots and releases only if the whole range lies inside a live slot, one whose begin is greater than 1 and which contains both ends. A range that belongs to heap-copied paragraphs is then left untouched. The write-out loop calls this every few megabytes with the span it has moved past. The drain of the paragraph vector uses the plain helper on the element storage it has already consumed.

The other half of the peak is TextBuffer::Reserve. It allocates a bigger block and memcpys length bytes into it, so for a moment both the old and the new output exist. For large blocks that AllocateTextBlock already placed in their own huge-page-aligned mapping, I can mremap the pages to a new, larger place instead. I reserve a PROT_NONE region big enough to align a start on a 2 MiB boundary with the header page just before it. I move the old mapping there with MREMAP_FIXED, trim the slack on both sides, re-advise MADV_HUGEPAGE and write the new header. After a successful move the old TextBlock must be released without being freed, because its pages now belong to the new block. If anything fails, the spare room is unmapped and I fall back to allocate plus copy of the used bytes, as before.

That path only works if the block is a single VMA. Right now AllocateTextBlock applies MADV_HUGEPAGE only from start, not from the header's page at keep. The header page therefore ends up in a separate VMA with different flags, and mremap over a range spanning two VMAs fails. So the advice has to cover keep to end. GrowTextBlock takes this route only for blocks with a mapping, where SlotOf reports no slot, and of at least a quarter of a huge page. Small or heap-backed blocks keep the copying route.

Around this, the editor needs a way to hand paragraphs over destructively while keeping the mapped blocks alive. Clear can then still ask MappedFileChanged before they are freed. The glue command uses that drained list only when the old text is to be released and no record is being kept.

Tests should pin down several things. A grown block keeps its first used bytes intact on both the mremap path and the fallback path. A release over a range outside any slot leaves the data untouched. Mapped text read again after its pages were dropped still reads correctly from the file. The glued output is byte-for-byte the same as with the gathering path.